On the search form, the attribute radio buttons (such as djck1) do not switch which input fields are usable. Choosing an attribute should enable its own field (for example f_kname) and disable the others (for example f_sdate), so users can see which criterion the search applies.

Today the test just calls click() on djck1 and then searches. It never checks whether the date field f_sdate or the name field f_kname is enabled. Probably the form has no logic linking the radio selection to field enablement. So both fields stay editable whatever is chosen, and the search may mix criteria. The form side needs that wiring: when a radio is toggled, enable its field and disable the others, and set this state up at startup to match the default choice. That code still needs a look.

In the test I want to pin down both states: before the click, f_sdate is enabled and f_kname is not; after the click, it is the reverse. I use QTest::mouseClick at QPoint(4, 4) instead of click(), so the event goes through real mouse handling. That point likely lands on the indicator. The existing search calls around this stay as they are.